Building upload requests copies every queued batch at least once: into a prepared form with its id added and its realm dropped, and then again into the drafts and requests. A session queue can hold 64 MiB of batches, so an upload pass can briefly need several times that in memory. Requests should refer to the batches already in the queue rather than carry their own copies. The bodies sent to the site must stay byte-for-byte the same: compact, keys in byte order, each object batch naming its id, and a realm kept only where there are auctions.

Today `build_requests` walks the queue and, for each entry, calls `prepare`. That copies the queued batch, sets "id" when the batch has none, and erases "realm" unless "auctions" is present, not null and not an empty container. The copy goes into a `PreparedBatch`, whose `json_len` comes from a full `write_compact` of that copy. `RequestDraft` and `UploadRequest` then hold `std::vector<json::JsonValue>`, so drafts, their splits and the final requests each own whole batches. Peak memory is the queue plus the prepared copies plus whatever the drafts duplicate, and every batch also gets serialized once just to measure it.

The batches never need to change: the queue stays untouched, and the site's form differs only in one member added and one possibly left out. So drafts and requests can hold `const json::JsonValue*` into the queue, and the site's form can be produced while writing the body. I will write an object batch member by member. Members are stored in byte order, so "id" has to go in just before the first key greater than "id", or at the end if there is none. "realm" is skipped when the auctions test fails. Anything that is not an object is written as it is, and an existing "id" is left alone. Copy-on-write or shared ownership would also avoid the copies, but that means changing the queue's type. A non-owning pointer with a stated lifetime rule is the smaller change.

That rule is the cost. The queue must outlive the drafts and requests and must keep those entries while they are used. I will write it in the header comment. The completion path in `Pass` currently erases the id from `e_.queue` and only afterwards calls `count_kinds(request.batches[i])`. Once the request holds a pointer, that read would come after the entry is gone, so the counting must move above the erase. Other users of `request.batches` probably need the same check.

Grouping in `build_requests` can keep iterators into the queue under a `string_view` of the addon. The order stays byte order by addon, with queue order inside each group. The per-batch length used against the budget no longer comes from a copied prepared batch. It has to match what `append_site_batch` actually emits, and I still need to check how the budget code measures it.

The tests have to own their batches for as long as the drafts point at them. Temporaries such as `{parse(...)}` in an initializer would dangle, so each batch gets a named local. The gzip search keeps its batches in a `std::map` keyed by length, so that returned drafts stay valid. The split test sizes its vector up front so that taking addresses is stable. In that test I will also put an explicit "id" into each batch. It changes none of the sizes the expectations depend on by much, and the written form matches the stored one.

The expectations move to the written body. `build_upload_body` now shows "id":"1-1" after "b" in the compact output, because the id is added at write time. The `build_requests` cases should inflate the request body and compare it in full against the envelope around the expected prepared batch. They should also check that `json_len` equals the inflated length, and keep the assertion that the queue entry is unchanged. The rest of the suite should keep passing through the pointer form: the inclusive JSON and gzip limits, the retry without the Auctionator value, the depth-first split, and the first half keeping the Auctionator value.